Opening a large file, such as a long PDF, leaves the user watching a progress bar until every page has been read. Only then does anything appear. The first page should show as soon as it has been read, and the rest should keep loading in the background, with their progress visible and a way to cancel. If the open fails or is cancelled partway, the previous document should come back as it was, with its history and name. A protected PDF should still ask for its password before any page appears. Work that needs every page should wait for the load to finish.

Today the session reads a file through ReadFiles. That runs the whole read under the progress runner on the background and hands back a TRead holding every page, its first-shown index and its warnings. Replace then makes that read the document with a new history. Nothing is shown until the last page is done, so a big file means a long blank wait. The cause is structural: the read is one blocking unit of work that produces a complete TMyMagic. To show pages early, the read has to run on its own thread into pages of its own, and those pages have to reach the document in runs on the window's thread.

I'll add Open(fileName, passwords) beside ReadFiles rather than making ReadFiles incremental. ReadFiles still serves several files at once and Append, and those callers want the whole result. Open waits under the runner only until the first page has arrived. A protected PDF asks its password before producing any page, so a refused password still throws from Open without changing anything, and the form's password retry loop can wrap Open the way it wraps ReadFiles. After that, the loading thread signals this thread. TakeArrived appends the new pages and emits PagesArrived, and LoadEnded fires when the load finishes by itself or through CancelLoad. The load state lives in a private TLoad that FLoad owns, so Loading() is just a null check. LoadingFile, LoadArrived and LoadTotal give the status bar what it shows.

The hard part is the document being replaced. Until the load is complete, I keep the set-aside document with its history and name inside the load. Failure, cancellation, or an error in WaitForLoad puts it back through PutBackSetAside. Changes the user made to the loaded pages are then lost, so LoadFailureLostChanges reports that, and the form can ask first before cancelling. A failure that happens in the background has no caller to throw to. So it is stored and handed out once by TakeLoadFailure, with a second call answering null. Warnings from a read that completed are kept in LoadWarnings for the form to report once the pages are on screen.

Other things change with this. Anything that needs every page must call WaitForLoad first, which throws TCancelled if the wait itself is cancelled while the load carries on. ReadFiles and Open also wait for any load already under way. FLoadHeld stops a signal from ending a load that Open or WaitForLoad is about to end itself. The destructor must stop and join the thread before the rest of the session is torn down. On the form side, the status bar needs a progress bar and a cancel button, and the warning prompt is factored out so both the old and new paths can use it.

Tests should pin down the following. Open returns with the first page current and Loading() true. PagesArrived appends the rest in order, then LoadEnded fires once. A failure before the first page throws and leaves the old document untouched. A failure or CancelLoad after the first page restores the old document, history and name, and TakeLoadFailure answers once. Edits made during the load set LoadFailureLostChanges. WaitForLoad rethrows the load's error. Destroying the session mid-load does not hang.